Saving and loading of records needs two fixes. Every save of a given record writes through the same fixed temporary name beside it, so two saves of one record at the same moment share that file and can leave a mixed or truncated record, or one save can delete the other's work. Loading also accepts any name, including empty names, "." or "..", and names holding slashes, backslashes, colons or control characters, which can point outside the records folder. Concurrent saves should always leave one whole record. Such names should load like a missing record: warn and fall back to the latest.

Right now RecordWriter builds its temporary path by appending ".saving" to the record path and opens it with OpenFile. Commit flushes and closes the file, then calls MoveReplacing. The destructor removes the temporary file unless the save was committed. Because the temporary name depends only on the target, two writers for one record open the same file with "wb". Each truncates the other's data, and whichever finishes first moves a half-written file into place, or deletes the file the other is still writing. LoadRecordFile passes whatever name it gets straight to RecordPath, which only joins the data folder, subfolder, name and extension.

The command-line side now needs the same write-beside-then-replace behaviour for its output files. So I will make RecordWriter hold a ReplacingFile instead of repeating the open, flush, close, move and clean-up steps here. The constructor calls Open with the ".saving" suffix and throws FileError on failure. Write goes through File(). Commit defers to the helper's Commit and throws FileError if it fails. The destructor becomes the default, leaving removal of an uncommitted temporary file to the helper. The helper should give each writer a temporary file of its own, so concurrent saves no longer share one. I could instead keep the fixed name and add a lock, but that is platform-specific and still leaves stale files behind after a crash.

For loading, I will call IsRecordName before building the path. If the name fails, I put the name into kNameNotRepresentable, append kLoadingLatest, show it as a warning under the read-error caption, call loader.loadLatest() and return false. This matches how a missing record is handled. Tests should check that two writers committing to one path leave one whole record, and that a writer dropped without Commit leaves the old record and no temporary file. They should also check that names like "", "..", "a/b" and ones with control characters go to the latest record and return false.